A question object in a word list is larger than it needs to be, and large lists hold hundreds of thousands of them, most with no explanation. It keeps a full pointer and full-width length for its answers, its text and its explanation, even though all the texts except the explanation already sit together in one block. I want each question to take less memory, and everything it exposes (text, answers, explanation, saving, copying, answer checking) to behave exactly as it does now. A text too large to track should be refused with an error, not silently cut short.

Right now CQuestion holds a std::span<CAnswer> for its answers, a std::string_view for its text and another for its explanation. The span already points at the start of the texts' piece, which StoreTexts lays out as the CAnswer objects, then the question's text, then each answer's text. So the text's pointer is redundant: it is always the piece start plus the answer count times sizeof(CAnswer). All three lengths are also size_t, which is far wider than any line of a word list needs. With pointers and sizes of 8 bytes each, which is probably the common case, that is six words per question for data that fits in much less.

My plan is to keep one char* piece_ and one const char* explanation_ and to store answerCount_, textSize_ and explanationSize_ as std::uint32_t. Private accessors Answers(), Text() and Explanation() rebuild the span and views on demand, and every use of the old members goes through them or the new fields: PeekText, GetExplanation, GetAnswers, GetText, CheckAnswer, CheckAnswerWith, ResetProgress, GetAnswerText, GetHintAnswer, the constructors, the destructor, SetExplanation, TextsPieceSize and the Write overload that fills scratch. I considered keeping a string_view for the text and only narrowing the sizes. But the layout already fixes where the text is, so storing its pointer is pure waste. The explanation really is its own allocation, so it keeps its own pointer.

Narrowing to 32 bits brings the only new failure mode. I do not want a text over 4 GiB to be cut short without notice, so a small Size32 helper throws std::length_error above UINT32_MAX. The order of the checks matters. In StoreTexts I check the text size, the answer count and every answer's length while computing the byte total, which is before AllocatePiece. A throw there leaves nothing allocated and the members untouched. SetExplanation does the same: it checks the size before allocating, and before freeing the old explanation. That also keeps the existing property that text may be the old explanation itself.

There are a few smaller points. The template parameter of StoreTexts is named Answers, which would clash with the new Answers() member, so it becomes AnswerList. The constructor's clamp of the required count now compares against answerCount_ instead of answers_.size(); the value is the same. An empty explanation leaves explanation_ as the null data() of an empty view and explanationSize_ as 0, so the destructor's FreePiece gets the same null pointer and zero size it got before. The destructor now frees piece_ with TextsPieceSize(). That size is rebuilt from answerCount_, textSize_ and the answers' own texts, so it must match what StoreTexts allocated. It does, because the same fields feed both.

Outside this file, the header needs <cstdint> and the new members and accessors. The file that writes questions out has to switch to Text(), Answers() and Explanation(). Anything else that touches text_, answers_ or explanation_ directly, such as friends or tests, still needs a look, because those names change meaning or type.

Tests should check that text, answers, required count and explanation survive construction, copying into another arena and a write-then-read round trip unchanged. They should cover an empty explanation versus none, setting an explanation from its own current value, and GetHintAnswer and CheckAnswer on both choice and multi-answer questions. A sizeof check on CQuestion would record the saving. Building a text over 4 GiB is probably too costly for a routine test, so the length_error path may only be worth a targeted check on Size32.